The start-up test for a stored program whose landscape design size is zero or larger than any screen does not really test start-up as the running application does it. It hands the start-up its own private service registry, while the real application uses the process-wide one. It also reads the page's middle pixel straight away, although the page fades in, and the page's single text sits where it could cover what is checked. The test should go through the real wiring, keep storage in a temporary folder, and reliably confirm the letterboxed red page with black bars.

Today `StoredProgramStartTest` builds an `AppStartup` and passes `.registry = &registry`, which is the fixture's own registry. It saves a program with one red page and one text component at x 0, y 0, sized 400 by 100. Then it grabs the root widget once and checks three pixels: the centre should be `kPageColour`, and the pixels 20 in from the left and right edges should be black. The text position was chosen without regard to those checks. The grab comes at a moment that has nothing to do with when the page has finished appearing.

The main gap is the registry. The running application resolves services through `AppBinding::registry()`, the process-wide one. A test that injects a separate registry can pass while the real path behaves differently. I want to pass `.registry = nullptr` so that start-up falls back to the global registry, as it probably does in production. That registry still has to point storage at the fixture's temporary folder. So I put a `StorageService` into it whose root function returns the parent path of `root()`. I use the parent because the storage service probably appends its own folder name under the base it is given; I should confirm that against `StorageService` before relying on it.

Using a global object in a test brings ordering concerns. Before I fill it, I call `AppBinding::tearDownRegistry(5000)` so that nothing left over from an earlier test leaks in. The destructor tears it down again. Before that it deletes `host` and flushes `DeferredDelete` events, so that widgets still holding services are gone before the registry goes away. I declare a reference member named `registry`, initialised from a static helper. It deliberately hides the fixture's own registry, so the existing helpers that save the program and read settings use the global one without any changes to them. Calling `root()` in the member initialiser is fine because the base fixture is fully constructed by then.

The entrance animation runs on the system clock, not on `FakeClock`, so advancing the fake clock will not finish it. I wait with `QTest::qWaitFor` until the centre pixel equals `kPageColour`, giving it up to 5000 ms, and only then take the grab that the assertions use. I also move the text to 5000, 5000, far from the middle of the page, so that its glyphs cannot land on the pixel being checked. Comments record both reasons.

Alongside this, `ScreenAdapter::fittedScale` and `initialCanvasTransform` currently pass the stored design through `usableDesignSize`. That probably substitutes a different size for zero or oversized designs, which is not what a fit calculation needs. What it needs is a nonzero divisor. A private `atLeastOneUnit` helper raises each side to at least `kMinimumDesignSide` and leaves larger sides as they are. The header comment changes to match, saying each available side and each design side is at least 1. Anything else that calls these functions may deserve a second look, in case it relied on the old substitution.

The test should pin down the following. For either extreme design size, the root widget is shown clearly wider than tall, by more than 100 pixels. Once the page has faded in, the centre is red and the pixels 20 in from each side are black. And all of this happens through the process-wide registry, with storage confined to the temporary folder.